In the files routes, the local helper that runs the files rule early has the same name, check_early, as the shared bm::check_early that it wraps. A reader of limits, create_upload, upload_route or serve_files cannot tell at a glance whether a call goes to the file-local wrapper or straight to the shared one. The wrapper also carries no description of what it does. I want the helper's name and comment to say that it applies the files rule, meaning the gate plus the route's conditions, and to make it distinct from the shared function. Behaviour must not change.

Right now the file defines check_early(const FilesCall&, Conditions). It builds files_rule from the conditions, which is CommitGate::files_member together with those conditions, and awaits bm::check_early(call.app, call.member, ...). So the local function and the shared one have the same name and differ in their namespace qualifier and their parameters. Inside the wrapper the shared version is written as bm::check_early. At the four call sites it is written as plain check_early. That works, but a reader has to work out overload resolution to see which function runs, and the wrapper's real point, which is to always prepend the files gate, is hidden behind the name.

I'll rename the wrapper to check_files_rule and give it a short comment. The comment will say it runs the files rule with these conditions early, on a short hold. I'm reusing the name files_rule in that wording. The other option would be to remove the wrapper and call bm::check_early(call.app, call.member, files_rule(...)) at every site. That spreads the same three arguments over four places, and it makes it easier to forget the gate at a new route, so keeping one named wrapper is better. The body stays exactly as it is.

I need to update every caller: limits, create_upload, upload_route (which passes plan_now), and serve_files (which passes nullptr for gate-only). Each one keeps its separate-awaitable pattern, naming the awaitable and then awaiting the moved value, and keeps its early error return. I should grep the rest of the project for any other unqualified check_early that might have been resolving to this file's wrapper, though it is probably file-local. There is nothing new for a test to cover. The existing route tests should pass unchanged, especially refusal before queueing in limits and create_upload, and the gate-only path in serve_files.